The message-of-the-day code and its test helpers are moving to the project's current naming style: types without the leading "T", members with an "m_" prefix, and methods in lower camel case. The settings test for the "last MOTD" store still uses the old names, such as TSettingsLastMOTD, TMessageOfTheDayTestAccess::CheckTimerFired, ShowMessageOfTheDay, Answer and Windows, plus an FConfigHome member. Once the renamed classes land, this test no longer builds. It should be brought in line so it compiles against the renamed API and checks exactly the same behaviour as before.

This test gives each case a fresh XDG_CONFIG_HOME through a temporary directory held in an optional member. It then drives the message of the day against a real settings-backed store: the daily check with stored dates, a value of the wrong type that must reach the error box, and the Help menu path that creates the missing key. It builds a rig around the store, tells the rig's HTTP server to answer with kPage, and triggers either the timer step through the test-access friend or the menu action directly.

The need is purely mechanical. The message-of-the-day header now declares MessageOfTheDay with showMessageOfTheDay, checkTimerFired and a MessageOfTheDayTestAccess friend. The test HTTP server's method is now answer, and nearby code uses names like MemoryLastMOTD deriving from LastMOTDStore. So this file has to follow: SettingsLastMOTD for the store, rig.Http.answer, MessageOfTheDayTestAccess::checkTimerFired, rig.MOTD.showMessageOfTheDay, and rig.windows() where the helper reports open windows. For consistency with the m_ convention used elsewhere, such as m_window in MainWindowTestAccess and m_dir in TempSettings, the temporary-directory member becomes m_configHome.

I am deliberately not renaming everything that looks old-style. TMOTDRig, the FetchAndWait helper, the rig's public fields Http, MOTD and Presenter, and TSettingsKey with OpenKey, WriteString and WriteInteger all keep their names here. Whether those are renamed is up to the files that define them, and the test must match whatever they declare. I still need to check that the rig helper really exposes windows() in lower case, because I am relying on that. Renaming by pattern across the file would be wrong, since it would break calls into TSettingsKey, which keeps its existing API. TServicesConfig, THttpResult and TByteString also still appear in the renamed header, so the rename is clearly partial and must go name by name.

The edge cases are about semantics staying fixed. The dailyCheck data rows ("missing", "no key" and the stored values), the check that the timer path does not create the key, the "error: " prefix expected from a value of another type, and the single request on the menu path should all keep working exactly as before. Only identifiers change. No assertion, timeout or expected count should move, because any behavioural difference would hide a real regression behind the rename.

For verification, the test itself is the pin. It has to compile against the renamed header and test-access class, and all three slots must pass with unchanged expectations. I will also search the rest of the test tree for leftover references to TSettingsLastMOTD, CheckTimerFired or ShowMessageOfTheDay, and the old Answer and Windows helpers, since other tests probably share the same rig.